The cooldown panel rebuilds everything from scratch on every live-client poll. Each snapshot clears and refills the enemy list, allocates a new row vector with new spell-cell vectors, and re-parses the same few summoner spell names into keys. Finding the local player also copies more than the panel needs, since only the team is read. None of this changes between polls in a steady game, so it is steady churn for nothing. The panel should do less work per poll while showing exactly the same rows, keys and remaining times as today.

Today `handle` resolves the local player with `ResolvedSelf::resolve`, keeps only `you->team`, then clears `enemies_` and pushes a copy of every player not on that team. `rebuildRows` then creates a fresh `std::vector<EnemyRow>`, builds each `EnemyRow` from nothing, and pushes a `SpellCell` for each slot with a key into a new `spells` vector before handing the whole thing to `publish(rows_, ...)`. For each slot, the free function `keyOfSlot` calls `SummonerCooldowns::spellKey` on the raw display name. Every poll repeats all of this, even though the enemies, their champions and their spells almost never change during a match.

I plan to attack each source of waste directly. For the player lookup I switch to `ResolvedSelf::find`, which returns a `const LivePlayer*`, because only the team is read. The other view models that only need a pointer get the same treatment. For the enemies I copy-assign into the existing slots of `enemies_` by index, push only past the end, and resize to the final count at the end. When `youTeam_` is empty the count stays zero, so the list still empties as it does now. For the rows I build into a member scratch vector that persists across polls, reusing each `EnemyRow` and its `spells` storage, and then hand it over with an exchanging publish instead of a move. That keeps the allocations alive in whichever vector ends up as scratch. How `publishExchange` decides and notifies still needs a check against `publish` so that change notification stays as it is. For spell keys I memoise `spellKey` results per raw name in an `unordered_map<QString, std::optional<QString>>`. Caching the nullopt result too means unknown names are not re-parsed either.

Because rows are now reused, every field must be written on every pass, or stale data leaks through. `row.id` is already assigned each time. `champKey` must be explicitly set to an empty string when the champion is missing from `catalog_.byName`, since the old code left the default only because the row was new. The spell cells are filled by a running index, extending only when needed, then `spells` is resized to the number actually written. Otherwise an enemy whose second slot stops resolving would keep a ghost cell. The rows vector itself is resized to `enemies_.size()`, so it can shrink as well as grow.

`keyOfSlot` now touches the cache, so it can no longer live in the anonymous namespace. It becomes a non-const private member of `CooldownPanelViewModel`. The header needs its declaration, the two new members and `<unordered_map>`. `spellOfSlot` stays a file-local helper.

Tests should pin down that the rows are identical to the old behaviour across consecutive polls. In particular, a champion that drops out of the catalog must yield an empty `champKey` after a poll where it was known. An enemy losing a spell must end up with fewer cells. A snapshot with fewer enemies must shorten the rows. An unknown spell name must still produce no cell on every poll, not just the first. Remaining times must still come from `tracker_` keyed by row index and slot.